When the program closes, it writes every setting into the user's settings file, including values the user never touched. Those written copies then override presets an administrator adds to the system-wide configuration later, so shared defaults never reach existing users. On close, only values the user actually changed should be written. Untouched values should keep following the system presets.

Closing the main window through "Programm beenden" saves the settings. The test for this currently expects 22 entries to be written, which is the full set of setting names. Because everything is stored per user, any value present in the system file is frozen at its first-run state. I want saving to compare the state loaded at start with the current state and write only the keys that differ. A flat "write everything" cannot tell a preset from a choice the user made. Writing only non-default values fails too, because it cannot tell a user who deliberately picked the default from one who never touched it.

Edge cases matter. A switch toggled off and on again ends equal to what was loaded, so it counts as no change. A single toggle is a real change. Schliessen therefore needs the loaded state passed in as well, and its callers and fixtures must carry it.

In this window test I trigger AutoProtSpeichern1 twice and Sound1 once. Then I pin down that exactly "Opt-Sound" is written and that it reads back as false.